Running the defaults command with "read" on a domain whose file is broken JSON quietly moves the user's file aside and prints empty settings with success. A read should change nothing on disk. When the file cannot be used, because it holds invalid JSON or a folder sits where the file should be, the command should say it cannot read the file ("Tidak bisa membaca …"), exit non-zero, and leave the directory exactly as it was. A domain name ending in a newline is also accepted today, and it should be rejected like any other bad domain.

At the moment `runDefaultsCommand` builds a `Defaults` store for the domain before it looks at the verb, so even a plain read goes through the constructor. When `readFile` returns `Unreadable`, the constructor calls `keepAside(Move)`. That single enum value covers two cases: `PrivateFile` could not open the file, or the contents failed to parse. So a read of a corrupt file moves it away. The command then prints `{}` or "key missing" as if nothing were wrong. If a folder sits at the path, the read still looks like it worked.

I want a read that has no side effects. I'll factor the trimmed-empty and JSON-object check out into a static `parse`, and add a static `readWithoutChanges(path, problem)`. It opens the file with a plain `QFile`, so it never creates a folder or makes a backup. A missing file gives an empty object. An open failure or a parse failure gives nullopt and a problem text. I could add a "read-only" flag to the constructor instead, but that spreads a mode through every code path. A separate static function keeps the read verb honest with no extra state. The command will build the store only after the read branch.

While I'm in there, I'll split `ReadResult` into `Unparsable` and `CannotOpen`. Moving aside makes sense for a file we own that holds garbage. It makes no sense for a folder or a file we can't open, so that case should only warn and start empty. `modify` needs the same split: it copies aside only for `Unparsable`, and in both cases it falls back to `m_values`. For `isValidDomain`, "$" in a QRegularExpression matches before a trailing newline, so I'll use `anchoredPattern`.

The test should cover both broken JSON and a directory at `defaults.json`. Both "read" and "read key" must exit 1 with "Tidak bisa membaca" on stderr. Afterwards the config dir must list only `defaults.json`, and the broken file's bytes must be unchanged. I'll also add a rejectsBadInput row for a domain "x\n" on a write.